The employee status list gets slow once the database holds many employees with years of clock and break records. Showing who is in, out, on break or never clocked in should stay quick no matter how much history sits behind each employee, because stations and admins open the list all the time. The text of each line must not change: "Out at", "In at" with the "open over N hours" note, "Never Clocked In", and "Break at" winning over the clock record, with the open record still taking precedence over the latest one whatever order records were typed in.

Today the listing reads every row through the generic row path: each value comes back as a QVariant, and the clock-in and clock-out columns are turned into QDateTime with Database::toInstant before DateText::general formats them. That costs two conversions per instant per row, and date formatting starts from scratch on each call. The open-limit check uses work.in.secsTo(now) on those QDateTimes. On its own that is probably tolerable, but the query underneath is the larger cost.

The telling subquery picks an employee's deciding record in three steps: the open one (ClockedOut IS NULL, ClockedIn IS NOT NULL, newest clock-in first), else the latest by clock-in, else max(ID). In the first step the planner sees ORDER BY ClockedIn with a bare column and prefers walking the index on clock-in backwards, testing ClockedOut on every record the employee ever had. The database also has an index of open records, since it keeps one open record per employee, and that index answers the question by touching one or two rows. I want to steer the planner to it without engine-specific hints, because the same statement runs on the embedded file and on PostgreSQL. Wrapping the column as COALESCE(ClockedIn, ClockedIn), in both the test and the ORDER BY, means the same thing for every row but stops either engine from matching the clock-in index, so the open-records index wins. The second step keeps the bare column, because there the clock-in index is the right one. A comment has to say why the odd expression is there, or someone will "simplify" it back.

For the row reading, I switch to reading the engine's text: each instant column becomes optional epoch seconds (null or unparsable gives nothing), and one date formatter lives for the whole listing, shared by every row, instead of building a QDateTime per value. The clock records code needs the same treatment for an employee's full history, so both go through the same text-row helpers. Latest then holds std::optional<qint64> in and out, status takes now as seconds since the epoch, computed once in lines from the QDateTime it is given, and the name columns are decoded from UTF-8.

Edge cases to keep identical. An open work or break record with a null clock-in used to pass an invalid QDateTime to DateText::general; I write an empty string explicitly after "In at " or "Break at ", and skip the open-over-limit note when there is no clock-in, as the isValid guard did. The limit comparison stays strictly greater than openLimitHours times 3600. A row with an ID but an unreadable clock-out counts as open, as an invalid QDateTime did before. The open break still overrides whatever the work record said, and the filter flags gate each text as before.

The column enum order must match the query's select list, since the text rows are read by position. Whatever forEachText, TextRows::epochSeconds and the per-listing formatter do with time zones needs a look, so that the general text matches DateText::general for the same instant.

A test should feed a fixture with every state — clocked out, clocked in recently, clocked in beyond the limit, never clocked in, on break over an open or closed work record, and an open record entered before a later closed one — and compare the lines to the old output exactly. A second check could run the query plan on both engines and assert that the open-record subquery uses the open-records index rather than scanning by clock-in.